On a race day, the stored counts on a race (Total, Competicion and Puntuan in Concurso) drift away from the pigeons actually entered. Entries saved or deleted from the entry screen, whether for one race or for the whole date, leave those counts stale. So do a bulk modality change and a transfer of a club's pigeons between races. Points are worked out from these numbers, so the classification can award the wrong points. The stored counts should always match the race's entries, whichever path changed them, and the end-to-end race-day test should check both the counts and the points.

The race-day test runs a whole day: pigeons come in from the desk and from staged entries, then the General classification of race 51 is computed. Right now it only checks ring, rank, speed and that hReal equals hComprobacion for six pigeons. It never looks at Concurso's Total, Competicion and Puntuan, and it never checks the points in the result rows. A count that fell behind its entries could therefore hand out wrong points and the test would still pass.

The cause is in the entry code. guardarEntrada and eliminarPalomas write PaloSeri but never recount the races they touch, and the bulk modality change and the transfer seem to have the same gap. A recount routine already exists, ActualizarNumeroPalomasConcurso, but it handles one race. I'll add a multi-race wrapper next to it. Given an empty list it recounts every race of the date, and it drops duplicate numbers. Each write path then calls it inside its own transaction, only for the races it touched. When an entry is saved for the whole date, the touched races are the ones the pigeon was in before its PaloSeri rows are deleted, plus the ones it is written into. Deleting from the whole date recounts every race. I prefer this to recomputing counts on the fly at classification time, because other readers depend on the stored columns too. The recount is gated on the open race's `recontar`, so callers that don't want it keep their behaviour.

For this test, race 51 should end with six entries: four from the desk and two from the staged entries. All six compete, so Competicion is 6, and Puntuan is 1. I'm leaving the existing check that HCierre stays at 20:00:00 as it is.

The test should compare Total, Competicion and Puntuan of the Concurso row for race 51 before the classification runs. Then the expected table grows into a small struct of ring, speed and points: the winner ESP0200001 gets the race's 100 points and the other five get 0, consistent with Puntuan = 1, or 10 % of six pigeons scoring. The entry tests elsewhere cover each write path against counts taken straight from PaloSeri, and the transfer test checks Total for both its races.